The CP/M reader tests repeat work that the writer tests now cover. Exact lengths around record, block and extent sizes are read back there, and so is the check of cpmtools writing into our disk. Keeping both copies makes the reader suite slow to read and brittle: it needs mkfs.cpm, parses JSON listings, and builds a padded cpmtools image. It also never checks that extents are joined by their extent numbers rather than by where they sit in the directory. The reader suite should keep only what is the reader's own and add that ordering case.

Today `CpmRead.ExactBodies` builds nine files with sizes 0, 1, 127, 128, 129, 2048, 16384, 16385 and 40000, spread over three users. It walks every row, checks `walk().ERR_COP` and compares bodies. It also checks that a file with S1 0 ("WHOLE") reads as "abc" followed by 125 E5h bytes. The writer tests now read back exact lengths after every put, so the length sweep here adds nothing. One case does belong only to the reader: S1 0 meaning the whole last record, including whatever the disk held behind the body. So does a case nothing covers yet, a file whose extents are out of order in the directory. I want one test that holds both.

I'll build a single multi-extent file, "BIG" in user 1 with 39999 bytes and `lastRecordBytes` set to 39999 % 128. With 2048-byte blocks and 16 K extents that takes three directory entries. Before making the image I swap the bytes of its first and third entries with `entryBytes` and `setEntry`, so the extent numbered 2 sits where extent 0 was. A reader that concatenates in directory order would then scramble the body. The test expects `pattern(39999)` exactly, `ERR_COP` 0, and an empty `check()`, so the swap must not look like damage. Next to it I keep the 3-byte "WHOLE" in user 0 and expect it as the first root row, probably because user-0 files list before the user catalogues. That ordering is worth a look when I write the indices.

`ListingAndRefs` also parsed `ls -R --json` to check ref, user and bytes, ran `cat` by "#2/#0", and looked for "file system: CP/M 2.2" in `info`. Those belong to the listing and JSON layers rather than to the reader. I'll keep the plain listing text and the `extract --all` round trip and drop the rest. I'll rename the test to say what it still covers. That removes one use of nlohmann/json in this file; the other is in `AgreesWithCpmtools`.

`AgreesWithCpmtools` now runs mkfs.cpm and cpmcp to make a second image and pads it to 819200 bytes with E5h because mkfs.cpm writes only as far as it must. It then compares sorted cpmls -l rows against our JSON. The cpmtools-written side is now the writer suite's job, where cpmcp and cpmrm must leave our disk byte for byte as our writer would. Here I keep only the builder disk. That disk has a deleted GONE.BAK, HELLO.TXT in user 0, a read-only BIG.DAT in user 4 with S1 64, and a system S.COM in user 15. I compare plain `cpmls` output against its exact text, "0:\nhello.txt\n\n4:\nbig.dat\n\n15:\ns.com\n". I check that GONE never shows in `odi ls -R`. Then for each of the three files I cpmcp it out and compare it with `odi cat --type bin` addressed by path ("HELLO.TXT", "USER 4/BIG.DAT", "USER 15/S.COM"). The skip condition then needs only cpmls and cpmcp.

With that, the `cpm_name` and `cpmls` helpers go, along with the `<algorithm>` and `<sstream>` includes. In the builder, `addDeletedEntry` no longer needs an options parameter, since nothing passes one. `block()`, `freeBlockCount()`, `cpmFullDiskImage()` and the JSON CP/M description path also look unused after this. Before deleting them I still need to confirm that no other test or tool calls them.

The tests should pin down three things. Extents must be joined by number whatever their directory order. S1 0 must give whole records with the trailing disk bytes. cpmtools and odi must agree on names, user areas and contents, with erased entries hidden from both.